Many tests wait for asynchronous Qt work with their own hand-written event-loop loops. Each uses different deadlines and polling intervals, and this file has its own ProcessUntil helper. The waits should share one behaviour: pump events until a condition holds, with a bounded deadline.

This file has a local inline ProcessUntil. It takes a predicate and a deadline defaulting to 30 seconds, calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds, and returns false on timeout. Other test files repeat the same pattern inline. Some use 5 ms slices and a steady_clock deadline. Some use fixed iteration counts, such as 50 or 500 rounds of 20 ms. One wraps WaitUntil in a Spin helper with a 10 s limit. That means timeouts differ by file for no reason.

I'll move the helper into a shared tests/support/Wait.h under testsupport and drop the local copy here. A using-declaration keeps existing ProcessUntil call sites in this file compiling unchanged. The shared version should keep the same signature and the bool return, because callers wrap it in ASSERT_TRUE. Where a caller passes a deadline, such as 60 s or 20 s, that deadline is kept. Where none is passed, the shared default applies, which probably lengthens the mixer waits. Tests should still pass, and a hang should fail at the deadline instead of blocking.